When the progress window covers work whose length is unknown, such as waiting on a file server that does not answer, its bar sits still. The user cannot tell a live wait from a hang. The bar should visibly move in that case to show the work is alive, and Cancel should still end the wait.

At present ProgressRun::OpenWindow always creates a plain progress control, sets its range to kBarSteps, and leaves the fill to reported progress. When m_work.total is 0, nothing reports and the bar stays empty. A blocking system call, like ReadFile on a server that never replies, then looks exactly like a frozen program. The common control already offers a marquee style for this case. So when total is 0 I add PBS_MARQUEE to the bar's style at creation and send PBM_SETMARQUEE to start the animation. Work of known length keeps style 0 and behaves as it does now. I keep the PBM_SETRANGE32 call for both cases, since it does no harm to a marquee bar. I assume an update path that later sets a position has no effect while the marquee style is on, but that still needs a check.

The test runs RunWaiting on work that blocks in ReadFile on a pipe. From a timer it reads the bar's GWL_STYLE, expects the PBS_MARQUEE bit, and presses Cancel. The cancel hook calls CancelSynchronousIo, and the test expects the read to fail with ERROR_OPERATION_ABORTED and the owner window to be enabled again. A fallback thread writes a byte after a minute, so a broken cancel makes the test fail instead of hang.